The "sort meters from scratch" import assembles one UPDATE statement as text for every template row. Each statement splices in the order number and the quoted reader and account values, then goes through the import batch. I want each row's new order and meter reader written without building SQL text per row. The stored values must stay exactly what they are today, and a failing row must still stop the run with its account in the message. After a sort, the per-reader meter counts should read as current.

Today `sort_meters_from_scratch` walks the recordset and, for each row, concatenates an `update 用户表管理 set 抄表序号=…,抄表人员=… where 户号=…` string. It quotes the reader and account with `sql_quote` and hands that string to `batch.add`. The database therefore parses a fresh statement for every meter, and the values only reach it after being rewritten into SQL literals.

I'll prepare one `SqliteStatement` on `store::main_connection()` before the loop. If preparation fails, I record `db_last_error` in `report.error` and return before touching any row. Each row then queues a callable with `batch.add`, passing an empty description. The callable binds the order as an integer and binds the reader and account as text, then executes. To keep the stored values unchanged, I pass both through `platform::clean_text`, which should match what `sql_quote` produced apart from the surrounding quotes. That equivalence still needs a look for empty readers, since the existing test expects an empty reader on one account.

The lambda captures `update` by reference. That works only because the statement is declared before `batch`, so it outlives every queued job. I also need to confirm that `execute` resets the statement so the next row's binds can be applied. The existing failure path stays: a missing order still breaks out with the account named in the message box. The test should check the resulting order and reader per account. It should also check that the reader counts are fresh after the sort, because that is probably a side effect of the batch that the callable route must keep.